Building the sources combined into a single translation unit fails, or risks quietly calling the wrong function, because several files define small helpers with the same generic names. The product-record parser's text-copy helper is one of them. It needs a name that cannot clash, with no change to how product fields are filled.

The parser's `copy_text` copies a value into a fixed product field with `strncpy` up to `PRODUCT_TEXT - 1` and always writes the terminator. `apply_line` calls it for `product_name`, `default_name` and `device_types`. The name is generic. Helpers elsewhere in the project, such as `write_all`, `printable`, `finish` and `put`, have the same problem. When files are merged into one unit, these definitions probably collide, or overload resolution picks a different helper. Marking the function `static` or putting it in an anonymous namespace does not help in that setup, because the merged unit shares one such scope.

So I give it a file-specific prefix, `product_copy_text`, which matches how the other helpers are being renamed. The body stays exactly as it is, and all three call sites in `apply_line` must use the new name. I should still check for any other users in the file. A test should confirm that the combined build links. It should also confirm that a value longer than `PRODUCT_TEXT - 1` is still truncated and terminated in each of the three fields.